The Error Log setup dialog and the status and error-log pages are declared at global scope. Every reference they make to the project's own types, tables and helpers therefore needs the Orvex:: prefix. Everything these classes use already lives in the Orvex namespace, so the qualification is noise, and it makes the lines long enough that some calls wrap awkwardly. I want these dialog classes placed inside the Orvex namespace alongside the rest of the code, with the redundant qualification dropped. Behaviour, object names and settings handling must stay exactly as they are.

Right now CErrorLogSetupDlg sits in the global namespace. Its constructor loops over Orvex::ErrorLogEvents to build one check box per event, and it seeds the boxes from Orvex::ReadErrorLogSettings. Selection() and SetSelection() trade in Orvex::ErrorLogSelection. CheckBox() bounds-checks against Orvex::ErrorLogEventCount. accept() writes through Orvex::WriteErrorLogSettings before calling QDialog::accept(). Nothing is wrong functionally. The dialog is just the odd one out, which is why every name carries a prefix. The same pattern shows up in CErrorLogDlg, CBitStatusPanelDlg and CNumStatusPanelDlg.

The cleanest fix is to wrap both the header and the source in namespace Orvex and strip the prefixes. I prefer this to a using-directive in the .cpp files because the header also needs the prefix, for the std::array size and the method signatures. A using-directive in a header would leak into every includer. In this file, the anonymous namespace holding kRowsPerColumn goes inside Orvex, which is fine. QSettings, QCheckBox and the other Qt forward declarations stay outside, at global scope, so Qt names still resolve.

The main knock-on effect is that anything referring to CErrorLogSetupDlg and the other dialogs from outside Orvex now needs to qualify them. Forward declarations of these classes elsewhere also have to move into the namespace, or they will declare a distinct global class. The sibling pages get the same treatment at the same time. CErrorLogDlg::SetupErrorLog constructs the setup dialog unqualified, and that works once both live in Orvex. I still need to check main-window code, page factories and tests for remaining global references. There are no behavioural edge cases. The existing tests that open the dialog, toggle boxes by object name and check what accept() writes versus what Cancel skips should pass unchanged once they name the class as Orvex::CErrorLogSetupDlg. The main thing to confirm is that the build succeeds with no ambiguous lookups.